When setting parameters for zqr-render with --sum or --send, I can only use parameter IDs or the host's display names. The captions I actually read off the plug-in editors, such as "THRESH", "LINK" or "SUM DRIVE", are not understood. Names that contain a space or a slash, like "SUM DRIVE" or "DRY/WET", are rejected as bad syntax. Typing what the editor shows should select the same parameter as its ID. A caption the plug-in doesn't have should still be reported as unknown.

Today parseParameterRequest accepts the part before the "=" only if isIdentifier passes, and that allows letters, digits, underscore and hyphen. So "2:SUM DRIVE=60" and "DRY/WET=50" fail before any lookup happens. findParameter tries an exact ID match, then compares the host name folded to lowercase letters and digits. That is how "Cohesion" or "LR Link" work. Editor captions are different words altogether ("THRESH" for threshold, "D/W" for drywet), so folding alone can't reach them. I'll widen the accepted characters to include "/" and space, and rename the check to isParameterName, since it no longer means an identifier. I'm keeping it a whitelist so typos like "thr;eshold" are still rejected.

For the lookup, I'll add a third pass after the ID and name passes. It uses a caption table, parameterIdsForEditorLabel from EditorLabels.h, which maps a typed caption to candidate parameter keys. Each candidate is matched against parameterKey of the plug-in's own parameters. Checking against the actual list is what keeps this per plug-in: "SUM DRIVE" typed for the Sum resolves to nothing, because the Sum has no sendtosum, and "COLL" misses on a Sum without a Collapse parameter. Putting captions last means an exact ID or host name always wins over a caption that happens to collide. Tests should cover the new syntax cases and the caption resolution for both Sum and Send fixtures, including the negatives. The --help text also needs to say that captions are accepted and that a quoted caption with a space works.